The commission report test sets up, copies and runs the program from the command line entirely inside one test. That setup is not reusable. Other report tests should be able to run the program headless, the way a scheduled job would, against a fixture's database, and check its exit status, output and PDF, without copying that boilerplate again.

Today, ComissaoTest.CommandLine makes its own QTemporaryDir. It copies MVX_PROGRAM into it as "merovix" and writes a config.ini holding the database path and the folder path twice. A lambda then starts the process with QT_QPA_PLATFORM and DISPLAY removed from the environment, waits up to 120000 ms, and returns the exit code, with stdout followed by stderr in *saida. None of that is specific to commissions. I want it in the shared report-test helpers next to confere_linhas and paginas_pdf, as a small class that owns the temporary folder. It offers an arquivo(nome) accessor for paths inside the folder and an executa method.

The folder has to live as long as the object, so a member QTemporaryDir fits better than a free function. The constructor cannot use ASSERT_TRUE because gtest fatal assertions need a void function, so I use EXPECT_TRUE for the copy and the config open. The config file now closes when it goes out of scope. The caller still has to close its own connection while the program runs, and I document that in the header. The commission test then switches to the class and drops its QProcess and QTemporaryDir includes. It must keep checking the same things: exit 0 with a one-page PDF, and exit 2 with the missing-representative message and no PDF written.